Two test sources each carry their own identical copy of the code that launches the command-line tool with its output and error streams discarded. They build the argument vector from TREK_CLI_PATH and the given arguments, then call posix_spawn with stdout and stderr opened on /dev/null. If the two copies drift apart, timing measurements and kill-during-run checks could start behaving differently for no visible reason. The quiet launch should exist once and be shared by both, with each caller behaving as it does now.

Today Spawn in this file converts each QString argument with toLocal8Bit and builds a null-terminated char* vector headed by TREK_CLI_PATH. It sets up posix_spawn file actions that open /dev/null for STDOUT_FILENO and STDERR_FILENO, spawns with environ, and returns the child pid, or 0 on failure. RunCliKilledAfter in the other test file carries the same block word for word but keeps the raw posix_spawn error so it can report it through strerror. The duplication is the whole problem. Both callers want a bare spawn so that the moment of a kill and the time of a run are measured without an event loop in the way, which is why neither uses QProcess.

I will move this into one shared test-support helper, test::SpawnQuietly, which takes the program path, the argument list and a pid_t reference and returns the posix_spawn error code. Returning the error code rather than a pid keeps RunCliKilledAfter's diagnostic intact. Spawn here just maps nonzero to 0. That is better than copying either caller's return convention into the helper.

Once the block leaves, both files can drop the fcntl.h and spawn.h includes. sys/wait.h and signal.h stay because they are still used for waiting and killing. The helper must keep the exact behaviour: argv[0] is the path, the environment is inherited, and both output streams go to /dev/null. A quick test could spawn a nonexistent path and expect a nonzero code with the pid left at 0. The existing timing and kill tests should pass unchanged.